Once the browser profile has been made, it stays open for the rest of the program's life and keeps its cache and storage folder inside the program folder in use. A test that gives the program a temporary home therefore cannot cleanly remove that folder, and the profile never gets a chance to write out what it keeps. When the program folder is let go, the profile should close too, unless a page still depends on it. A later request should then get a fresh profile. Separately, a page shown through "local:" cannot load anything local, not even the links of a folder listing, and it should.

Today BrowserProfile() makes the profile lazily, remembers it in a QPointer slot, sets its storage path, cache and cookie policy, and installs the "local:" scheme handler. Nothing ever deletes it, so it lives until the application object goes. The program folder is getting a list of releases that run once when the folder is let go. The natural hook is for BrowserProfile() to register a closer in that list when it makes the profile. The closer deletes the profile, and the slot clears itself, so the next call builds a new profile.

I cannot simply delete the profile, because WebEngine does not want a profile destroyed while one of its pages is alive. Two cases need care. A browser that a window replaced may still be waiting on deleteLater, so I first send posted DeferredDelete events. After that I walk QApplication::allWidgets() and look for direct-child QWebEnginePage objects whose profile() is this one. That catches the browser's own page and the developer tools' page, probably because each view parents its page. If one is found, I warn and register the closer again instead of deleting. ReleaseProgramFolder swaps the list out before it runs the releases, so re-registering lands in the fresh list and does not loop. BrowserProfile() also gets RequireMainThread, like the other process-wide slots.

While I am in this code, a "local:" page needs LocalContentCanAccessFileUrls enabled on the profile's settings. Otherwise even a folder listing's links fail. Which requests actually go through is left to each page's local request guard, which the browser page installs as its interceptor.

Tests should pin down four things. Releasing the program folder deletes an unused profile, and the next BrowserProfile() returns a new one. A profile with a living page survives, with the closer registered again. Each release runs once. A temporary home's folder can be removed afterwards.